When a header gives CTYPE2 as a number rather than a quoted string, our pre-WCSLIB checks still treat it as a second axis. A header with only a valid CTYPE1 plus a SIP term like A_1_1 should then yield no world coordinates. Today it is handed on to WCSLIB as two-axis distortion.

Before the header text reaches WCSLIB, TwoAxesEvidence::read collects signs that the image has two axes. A distortion keyword is only allowed through with that evidence. The CTYPE branch currently matches the keyword against "CTYPE1  " or "CTYPE2  " on a card with '=' in column 9. As far as I can tell, it never checks that the value is a quoted string. WCSLIB, though, accepts an axis type only as a string and counts no axis for a type it rejects. So CTYPE2 = 3 passes our check as evidence for a second axis, while WCSLIB sees one axis carrying a two-axis distortion.

I'll fix this in the evidence reader. It should count a CTYPE only when its value opens with a quote and the string closes within the card. For the keyword match and the string syntax I'll use the shared fits_card helpers, fitsKeywordIs and the quoted-string decoding. That replaces the local stringClosed and the padded-key comparisons, which otherwise keep their own copy of the rules. Card detection still follows WCSLIB's "'=' in column 9" rule rather than tokenizeCard. The test adds a record list to EmptyAndOddRecordsDoNotParse with a string CTYPE1, a numeric CTYPE2 and A_1_1. That list must not parse.